The service emulator used by the integration tests accepts request headers without any limit on their count or total size. A client that sends an oversized header block gets no clear answer and no usable log entry. Tests cannot pin down how our client behaves against a server that refuses such a request.

The emulator should cap header lines per request, both in number and in bytes. It should answer a request over either cap with 431. It should log that request with its method, path, status and only the header lines that fit within both caps, then keep serving. Requests at the caps should still succeed.

Today the emulator logs and routes only requests that reach its normal handler, so an oversized head either gets parsed whole or fails somewhere below the emulator. Either way, nothing useful shows up in the request log. The body already has its own cap: bodies over it are refused without being read, and the test next to this one covers that. Headers need the same treatment, so that a flood of header lines, or a few very long ones, cannot grow memory without bound.

I plan to have the HTTP server layer stop reading a head once it passes a line cap or a byte cap, and hand the emulator a refused-head record instead. That record carries the request line, the headers kept so far, the local address and port, a status and a reason. The emulator's new refuseHead splits the request line into method, target, path and query, then appends a LoggedRequest with that status and error. Doing it this way keeps the refusal in the request log, where tests already look, instead of only dropping the connection. Doing it at the server layer rather than in handle matters because handle only runs after the full head has been parsed. start also has to pass this new callback along next to the existing handler.

The edge cases live at the boundaries. The logged headers must respect both caps, so a request with one huge line must not be logged with that line. Host and Connection count toward the line cap, which is why the at-cap case pads with kMaxHeaderLines minus two lines. The byte count I test against is name plus value plus four per line, which probably stands for the colon and space plus CRLF. The server's own accounting should match that, or stay tighter. A request line with no spaces must still log something rather than fail to parse.

The test covers a request exactly at the line cap, which must be served with 200. It then covers one line over the cap, a hundred thousand lines, and enough 4000-byte lines to pass kMaxHeaderBytes, each answered 431. Every case must be logged exactly once with that status, with Host recorded and both caps respected. After all of them, an ordinary request must still return 200.